When a web page holds more than one video, the URL analyser dialog lists one row per video, but the rows cannot be told apart when they are downloaded. yt-dlp gives the page's own address as every entry's address, so each row probably ends up fetching the same clip, or the files clash. Each row on such a page should download its own video into its own file, named after its row, and nothing should be left behind. Pages with one video, and playlists whose entries have their own pages, must keep working as they do now.

The analyser runs yt-dlp's flat listing on the page. For a generic page with several `<video>` elements, each entry names the page as its `webpage_url`, so the list parser ends up with several rows that share one address. Anything later that takes the address as the identity of a row, such as the download thread or the stored list of running downloads, cannot tell them apart. Besides each entry's own media `url`, the only thing that separates them is their place on the page, which yt-dlp gives as `playlist_index` when it gives it at all.

So the fix is to keep that place on each item and on each `DownloadItem`. I only set it when entries really share a page, and I number them by position when no index is given. Entries with their own pages, and flat addresses, keep a place of 0 and behave exactly as before. I could instead keep the media file's own `url` as the address, but that would drop the page context yt-dlp needs for headers and naming. Keeping the page plus a place is closer to what yt-dlp expects when it selects an item. The downloader then has to pass the place on so yt-dlp picks that one entry. `DownloadingStore` has to write the place too, so a resumed download after a restart still gets the right clip. It writes the place only when it is set, so older stored files and single-address jobs read back unchanged.

The parser cases go into the playlist analyser unit test: a captured two-video page, three entries without places, a mix where only two share a page, and pages of their own. The store test checks that the place survives a read from a fresh store and is left out when it is zero. An engine-level end-to-end test covers analysing and downloading against clips served locally.

What is still missing is the path a user actually takes, through the dialog. Here I add a test to the UI end-to-end suite. It makes two clips with ffmpeg, one and three seconds at 10 fps, serves them and a page that embeds both, and analyses that page in the dialog. It checks that there are two rows, that they are titled "Two clips (1)" and "Two clips (2)", and that both are ticked. It clicks done and expects result 1 and a hidden dialog, then starts the selected downloads through `Youtube::startDownload`.

For the result it pins down that `doDownloadFinished` reports two successes and no failures. Exactly two files must exist in a dedicated output folder. The file starting with each row's title must have 10 and 30 frames, which is the real proof that each row got its own clip and not the same one twice. Finally no leftovers may remain. The frame counts stand in line with the clip lengths and rate, so a wrong pick shows up as a mismatch rather than a silent pass.

To keep the count of exactly two files meaningful, the test points the `youtube/download` setting at a fresh subfolder. A scope guard restores the setting even when a check fails, so later tests in the suite still write where they expect. The analysis and download waits are long, because real yt-dlp and ffmpeg run here, and the `DownloadItem` copies are owned by the test for the length of the download.